On a high-resolution screen set to more than 100 % scaling, the Windows kit gives the program the screen's real pixel counts and makes windows exactly as many pixels as the program asks for. The program lays out its page for 96 dots per inch, so text ends up tiny, and the console's status line is a fixed height that is too cramped for the system font. The program should keep seeing sizes as at 96 dots per inch, with windows, positions and the status line made proportionally larger, so the page looks the same and is simply sharper.

Right now `Win32Kit::screen_size` returns `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)` unchanged, and `window_size` returns the stored `w->size`. `State::create` sizes the window rect straight from `style.width`/`style.height` and places it at `style.x`/`style.y`. The console's status line is always `kStatusHeight` pixels, both where `paint_status` fills it and where the drawing-area size is worked out by subtracting it from the client rect. Once the process is DPI-aware, all of these are real pixels. At 150 % the program sees a screen of 2880 pixels, makes a window of the size it thinks is right, and the page comes out small.

I want one scale factor: the screen's dots per inch divided by 96, worked out once in `initialise`. With a DPI-aware manifest, `GetDeviceCaps(screen DC, LOGPIXELSY)` returns the real value, so I read it there and clamp it to at least 1.0. A system below 96 should not shrink things, and a zero from a bad call should not make the scale zero and break the division. In the state I add a `scale` member, `physical()` to turn program units into pixels, `logical()` to turn a pixel size back into program units, and `status_height()` as the scaled `kStatusHeight`. Both directions round with `std::lround`, so 150 % does not keep losing a pixel to truncation.

The simpler alternative is to leave the process DPI-unaware and let Windows stretch the bitmap. That gives blurry text. The goal here is more pixels per character, so the kit itself has to translate. I keep the program's idea of sizes fixed at 96 and scale only at the kit's edges: what comes in from `WindowStyle` and what goes out from `screen_size` and `window_size`. The stored `w->size` stays physical. That is what the drawing surface is, and it is what the size calculation and `paint_status` work against.

In `create`, width, height and x/y go through `physical()`, and the status line height is added as `status_height()` before `AdjustWindowRectEx`, so the frame is computed around the scaled client area. A caveat is `CW_USEDEFAULT`-style sentinel positions. If the program ever passes one, scaling it would corrupt it. I still need to check what values `style.x`/`style.y` can take. Mouse coordinates and any drawing calls that take positions probably need the same translation too. That is worth checking elsewhere in the file, but I am limiting this to sizes and the status line for now.

Separately, the cursor and icon loads move to the A variants, with the resource-ID constants cast to `LPCSTR`. The ID macros' types depend on the UNICODE setting, and the rest of the kit is explicitly wide. This pins the call to one form regardless of how the file is compiled, and the predefined IDs behave the same through either entry point.

For tests, what matters is that the program's measurements stay at 96. `screen_size` at 150 % should report two-thirds of the real pixels. A window asked for at a given width should have a client area of that width times the scale. `window_size` should round-trip back to the requested size. The status line should be the scaled height and sit below the drawing area. At 100 % everything must be unchanged, so the existing tests, which count pixels per character cell, should pass as before under Wine at default DPI.